When an exchange with a QMB229 module times out, its answers can still arrive much later than the 100 ms quiet period we wait for, or never arrive at all. Today a late answer can be taken as the answer to a later command, so a later read returns wrong data or a configuration looks acknowledged when it was not. Operations after a time-out should fail cleanly until the late answers are out of the way, and they must never be misled by them. The first operation after that should succeed. A lost answer should cost at most one operation.

Right now a failed exchange goes through QMB229_DropOwedAnswers. It waits for the answers it is owed within the rest of its time-out, then drains the channel until it has been quiet for 100 ms. Anything that comes later than that stays in the queue. The next exchange then matches it against its own commands. The count of owed answers also cannot tell a late answer from a lost one. If I wait for the count, a lost answer blocks forever. If I ignore the count, a late answer misleads us.

My plan is to keep the number of owed answers in the handle record, taking bytes from the reserved area so the layout stays the same. Before its own commands, each operation sends a step marker while answers are owed. The marker is a CONFIG word tagged in data bits that no configuration sets. The module echoes it and keeps it as a pending configuration, and that does no harm because every real configuration starts with its own CONFIG word. Answers come back in order, so everything ahead of the echo can be dropped. If the echo does not arrive within the reply time-out, the operation fails with QMB229_E_NO_ANSWER without sending its own commands, and the echo is owed as well. The tag cycles through 15 values so an old echo is not taken for the new one. Recognising the echo by code and tag, not by parity, keeps a corrupted bit from hiding it. Probably the header comment also needs to describe this.

The test should go through delays of one and of three exchanges, several time-outs long, and also dropped answers. It should interleave reads and SetADC calls. Each operation either fails with QMB229_E_NO_ANSWER or succeeds, and a read that succeeds returns correct EEPROM bytes. At least one operation must fail, failures are capped to catch a channel that never recovers, and with lost answers the failures must not exceed the number lost. At the end a read and a configure must both succeed.